Magstripe variants already screened before decoding run the same shape check again inside the decoder. The editing variants, which decode a writable copy, never benefit from the earlier screen. The screen result should carry over to every variant, whether it reads the original text or a copy, so that the check runs once.

Today readyText stores the screen function, the contest serial, the text pointer and the length in instance.screened before calling the decoder. The magstripe decoders will ask screenPassed whether that record matches their own screen and text, and skip lacksNeededParts when it does. That works for read-only variants. For a row with decodeEditing, though, the decoder receives the pointer from texts.editableCopy, while the record still holds the prepared text. If screenPassed compares pointers, as it probably does, the match always fails and every editing variant repeats the check.

My fix is to record the copy when one exists and the original text otherwise. That is correct because the copy holds the same bytes and length at the point of the check. removeLineFeeds runs only after the shape test. I could instead relax screenPassed to compare contents, but that costs a scan and is less strict than identity. A test should confirm that an editing variant with a passed screen skips the shape check. It should also show that a wrong-shape stripe still returns kStatusStripeWrongShape, and that the record is cleared after decoding.